The test-driver hook built into our Qt programs can click, press keys, trigger actions, list top-level windows and simulate a hang. It cannot tell a test anything about MDI child windows. Those are frames inside the MDI area, not real windows, so an outside tool cannot see their position, size, stacking, state or which one is active. Tests also cannot ask where a named widget lies, how much of it is actually visible, or put the keyboard focus on a chosen widget. Tests of MDI layout and focus behaviour need all three.

The driver reads one command per line and dispatches on the verb in Run. At present it knows click, key, trigger, windows and hang. The windows verb walks QApplication::topLevelWidgets and describes each visible one, so a test sees only real top-level windows. MDI subwindows are children of a QMdiArea's viewport. The window system never sees them, so only the program itself can say where they are and how they are stacked. I want three new verbs: mdi, geom <name> and focus <name>. I will document them in the header comment next to the existing ones, since that comment is the protocol reference.

For mdi I go through every visible top-level widget and every QMdiArea found beneath it. I report the viewport size first, because child positions only make sense against it. Then I list subWindowList(QMdiArea::StackingOrder), which runs from the bottom of the stack to the top, so the test gets the z-order. For each child I print the class name of its inner form when it has one, because that names the document type better than QMdiSubWindow does. If there is no form I fall back to the subwindow's own class. After that come the title in brackets, pos and size in viewport coordinates, a state and an " active" marker. The state checks run in a fixed order: hidden first, then minimized, then maximized, else normal. A hidden subwindow can still carry a maximized flag, and the hidden state matters more to a test. Everything goes on one line joined by "; ", like windows.

For geom I want coordinates a test can compare with mdi. So I map the widget to the nearest QMdiArea ancestor's viewport when there is one, and otherwise to its window. Geometry relative to the direct parent would be useless across nested layouts, and global screen coordinates depend on where the window manager puts things. I add "seen wxh" from the bounding rect of visibleRegion. That tells the test how much of the widget is not clipped by its parents' edges, for example a form scrolled or cut off inside a small subwindow. It is a bounding box, not an exact area, which is good enough to tell fully shown from partly shown from hidden.

Matching for geom uses the existing Named helper. I apply it to the top-level widget itself and to every visible descendant, and I collect all matches rather than the first. Several subwindows may hold the same form class, and a test needs to see all of them. If nothing matches, the answer is a failure reading "no visible <name>", the same wording for both new named verbs.

For focus I reuse FindVisible. I call activateWindow before setFocus with Qt::OtherFocusReason, because setFocus on a widget in an inactive window only records the focus widget and does not deliver focus events. I answer with Describe so the test sees which widget it got. These queries run synchronously and open no modal loop, so unlike clicks and keys they can answer after acting.

A test should cover several things. It should pin down the stacking order and the active marker after activating different subwindows. It should check the state words for a minimized child, a maximized child and a hidden one. Positions from mdi should agree with geom for the same form. The seen size should shrink when a subwindow is resized smaller than its content. And focus should move the focus widget into an inactive subwindow. The test scripts or harness on the other side probably need matching helpers, and that still needs a look.